In the sidebar footer, the maker's credit link ("by MIRVEK") takes two Tab stops. The first lands on the label with nothing chosen, so pressing Return does nothing, and only the next Tab reaches the link itself. Keyboard and screen-reader users should reach it with a single Tab stop that leaves the link ready to open with Return.

The maker credit is a plain QLabel holding a single rich-text link. When a QLabel has interactive text, tabbing into it first gives focus to the label as a whole with no link chosen. QLabel's own focusNextPrevChild then moves through the links inside it, so the link becomes active only on the next Tab. That adds a dead stop to the footer's tab order. I want to keep the label, with its rich text, font and object name, and make the first Tab stop land on the link. A small private QLabel subclass can override focusInEvent: after the base handling, if the reason is TabFocusReason it calls QLabel::focusNextPrevChild(true), and for BacktabFocusReason it calls it with false, so shift-tab also lands on the link. Focus arriving for other reasons, such as a click, is left alone.

The accessibility test should pin the behaviour down. With a maker site configured, the list of sidebar stops should contain "makerLink" exactly once. The existing checks on tab order should still hold.